The bench and the scenario runner each run panel frames their own way. Each keeps its own fps and tick rate, its own realtime pacing and its own sound and click collection. The bench only learns the scenario's pace when the scenario hands it over at the end. A film or trace cannot follow every frame the window shows. Frames should run one way, from one shared pace, whoever drives them.

Today PanelBench holds its own copies of fps_ and ticks_per_second_, set through set_pace once the scenario finishes. Its run_frame advances the flight, sets the panel's tick rate and runs the panel. It then pulls sound requests from the platform and clicks from the panel into a FrameEvents and calls frame_ran itself. ScenarioRunner duplicates all of this. It computes the tick rate per frame, does its own realtime scheduling against clock_now, and starts and ends the film. Because the two diverge, a film or trace only covers what one of them runs. I am moving everything to a FrameLoop that owns the panel, the platform, the pace and the observers. PanelBench then only takes the loop: flight.advance(1.0 / loop_.pace().frames_per_second), then loop_.run_frame().

frame_ran becomes an observer-style callback that takes a FrameResult. The bench no longer calls it itself; the session registers itself as an observer and probably forwards each frame to it. One edge is the old fps_ > 0 guard, which I am dropping. The loop's pace must never hand out zero fps, so that still needs a check in FrameLoop. The header loses bench_default_fps, so the default pace probably moves into the loop. Tests should pin two things: a paused bench runs nothing until a step is asked, and a "play" sound request sets tone_playing_ whether the scenario or the bench ran the frame.